When a container key is longer than the location box can show, the register page keeps only the cut-down text the box displays. The entry is then added against a truncated location that does not exist. The page should keep the full key and show only the part the box has room for.

Right now RegisterPage::setLocation puts the key straight into locationBox_, and the box's text is the only record of where the entry goes. If a fixed-length field limits what the box displays, whatever reads the location back gets the shortened text. FolderPicker and NewFolderDialog have the same issue with their labels, so I'm treating all three the same way. Each one keeps the whole key in its own member and sets the widget's text to ShownText of that key. For this page that means a private location_ member, a location() getter, and a comment in the header on setLocation saying the box shows only what it has room for.

I still need to check every caller that reads locationBox_->text(), probably inside the addEntry overrides. Each one should switch to location(), otherwise the full key gets stored but never used. A test should set a key longer than the box can hold and then check two things. The location() getter must return the key unchanged, and the box must show only the shortened text. It should also check that a short key comes back the same from both the getter and the box.